The command-line export cannot draw the result table (成績表). Asking for `--table result` as a PDF or PNG fails. The message says the layout is still missing and tells the user to write a CSV instead. Now that the result table's layout exists, the export should draw it like the other tables. It should follow the same ranking options as the CSV, honour portrait or landscape (`--form yoko`), and give either the one page asked for or, with `--all`, every page in one PDF. If the ranking itself cannot be made, the user should get its error message rather than a broken file.

Today runExport sends every table to a page builder except Table::Result. That case returns exit code 1 with a fixed bilingual message saying the layout is missing and pointing to CSV output. The other tables each have a builder such as memberPages or scoreSheetPages. Each builder returns a QList<Page>, and every Page holds a closure that calls the portrait or landscape drawing routine. The result table's drawing routines now exist in ResultTable.h, so the refusal is the only thing left in the way.

I'll write a result-page builder in the same shape as memberPages. The builder has to rank first. That means calling scoring::rankPlayers with c.scores.records, c.scores.slotTexts and the two rank options from the request, which should match what the CSV path does. Ranking can fail, unlike the member list. So the builder returns std::optional<QList<Page>> and passes back the ranking error's message, and runExport turns an empty result into exit code 1 with that text. I considered ranking inside each page's closure. I'd rather rank once up front, so that a failure shows before any file is opened. Each Page then captures a ResultTableInput holding the particulars, the rank list, the page number and its text.

For page selection, with --all I loop from 1 to pageCount(rankList size, landscape). Otherwise I take request.page, or 1 when it is absent. I need to check that pageCount splits rows the way the result table does, at probably 40 places per portrait page and 100 per landscape one. An empty ranking would give pageCount of zero under --all. writePng takes pages.first(), so that case still needs a look. PNG is not affected by --all and always gets a single page. The file already uses `sheet::Scale` without qualification, so I'll add a `sheet` alias for `tables::sheet` near the top.

For tests, I'll fold "result" into everyTableToEveryFormat across pdf, png and csv for every input file. That replaces the CSV-only rows and drops resultTableDrawingWaits. allPagesInOnePdf should pin page counts for the 384-place fixture: 10 portrait pages and 4 landscape pages.